If the settings file stores a window width or height larger than the screen, for example an absurd value such as 2147483647, the main window starts at that size. Its frame and buttons then lie off screen and cannot be reached, and the close writes the oversized value back to the file. When a stored size exceeds the primary screen's available area, the window should be limited to that area. A size that fits should stay as stored. The limited size should also be what the close saves.

Today loadSettings resizes the window to the stored Width and Height and relies on the window's minimum size to raise values that are too small. It then calls keepOnScreen, which only moves the window so that a small strip of its top-left corner stays reachable. Nothing caps the size itself. An oversized stored value therefore produces a window whose right and bottom edges sit far outside the screen.

I plan to add a small step after the resize and before keepOnScreen. It bounds the window size to the primary screen's availableGeometry and then expands it back to the minimum size, so the minimum still wins on a tiny screen. If there is no primary screen, the step does nothing. I cap each dimension separately, so a too-wide but normal-height size keeps its height. Doing this before keepOnScreen means the position check sees the final size. I keep the cap apart from keepOnScreen because the two concerns are different. Whether the close path writes the resized values needs a look. Probably it reads the window's current size, so the capped size is what gets saved.

The test should write PosX=0 and PosY=0 with three cases. The first has both dimensions huge, including INT_MAX, and should give exactly the available area. The second has only the width too large and should keep a height of 520. The third has 700 by 520, which fits on any reasonable screen and should stay unchanged. Each case should check the form's size after start, and the Width and Height in the file after close.